Updating a project currently stumbles over small hand edits to class modules. Suppose a user moves the class marker into a generated section, or puts code in front of it on the same line. The update should still honour the marker: the class keeps its kind and its Vexlane mark, the section is left untouched, and the user's code on the marker line survives a rewrite of the marker. Suppose instead a user has edited a member declaration, for example with a trailing comment, ByRef or extra spacing. The update should leave that declaration as it is and name each such member in one warning per class, giving the text it should read.

When a component's interface module is updated, `UpdateInterfaceModule` rebuilds the procedure declarations, deletes the collected procedures, re-maps the Event section and then calls `ReplaceDeclarations` as a bare statement. Nothing comes back from that call. A declaration the user has touched is probably looked up by its exact old text. If it is not found, that part of the member is silently skipped. The module then ends up half updated. In the trailing-comment case, for instance, the Let of Age would become Double while the Get stays Long, and the user is never told.

I want `ReplaceDeclarations` to return the members it had to leave alone. `UpdateInterfaceModule` would pass that list to a new `ReportDeclarationsLeft` once `UpDateMemberAttributes` has run. I rule out fuzzy matching that strips comments, ByRef or blanks and then rewrites the line. It would throw away exactly what the user wrote, and a comment such as "' in years" carries meaning. Leaving the line and saying so is the honest outcome. One message per class, not one per member, keeps a heavily edited class from producing a stack of dialogs. The prompt opens with "Class CPerson: the declarations of these members were left as they were." Each member follows, separated by a blank line, and each entry ends with "It should read …". The buttons are vbOKOnly plus vbExclamation.

The two failures need different wording. A line that starts with the declaration but carries more gets "holds more than its declaration" and its line number. A declaration changed inside, by ByRef or by doubled spacing before "As String", gets "was not found as it was written". Parts that were found still have to be written. So the Get of Age becomes Double even though its ByRef Let stays Long, and in the first case the Let becomes Double beside the commented Get. Two things must not be reported as left behind. One is a member switched off, whose procedures are commented out; its Get shows up prefixed by a quote. The other is an event, which is declared anew in its section. For both I expect no message at all.

The class marker has similar edge cases. "'//Warning - DO NOT Remove - Vexlane Class:7:1" moved to just after the ClassMemberInit section start should still be read, so reading back gives kind 7 and IsVexlane 1. Adding a property in the same update must not rewrite the section's opening lines around it. A marker after code, such as "Private mSpare As Long '//…Class:2:1:CPerson", has to be found in the line. When the list's item class changes to CPet, only the marker part is rewritten and "Private mSpare As Long " stays in front. The reader side also needs a look so that damaged markers degrade rather than fail: overflowing numbers, a mode outside range, and a marker cut short.

I will pin this down with tests on CPerson and KLPeople. One moves the marker into the section and compares the first six lines of the section before and after, then checks the kind and the mark on read-back. Another puts code before the list marker and checks the exact rewritten line.

A parameterised `DeclarationLeft` suite covers three cases: a trailing comment, ByRef with extra spacing, and commented-out or in-section members. Each case records its hand edits, the model change, the expected message with "%1" replaced by the first edited line number, and the lines the update must still write. Named instantiation keeps failures readable, and `PrintTo` prints only the case name.